Some short functions and loops in this file are written on one line, e.g. seed(), noiseTable() and the inner loop of addDenormalNoise. That does not match how the project is formatted elsewhere. The file should follow the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

The file puts several bodies on a single line. seed() returns gSeed.load(std::memory_order_relaxed) inline, noiseTable() returns gNoise inline, and the inner loop in addDenormalNoise adds gNoise[i] into buffer[pos + i] on the same line as its for header. Other files are being reformatted in the same pass, for example a single-line for/EXPECT_EQ in a test and the comment alignment in the EffectDescriptor struct. So this is a formatting sweep, probably driven by a formatter config that disallows short functions and loops on one line. I'll match that style rather than hand-picking a different one.

Nothing semantic moves. The memory ordering stays relaxed, the chunking by kNoiseTableSize with std::min stays as is, and no braces are added to the loop, so its single statement stays its body. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter's check would confirm the file is clean.